The `FileOperations` interface names its methods in lower camel case: `openTemporary`, `writeAll`, `flushToDisk`, `close`, `rename`, `remove`. Most of the project's functions, such as `ReplaceFileContent`, `TemporaryFileFor` and `SyncDirectoryOf`, use upper camel case. The interface and everything that implements or calls it should follow that convention. This matters because `close`, `rename` and `remove` read like the C library calls that the POSIX and Windows implementations wrap. The rename must not change any behaviour.

This is a pure rename across the interface, its implementations and its callers. `FileOperations` declares six pure virtual methods, and the two real implementations override them: `WindowsFileOperations` and `PosixFileOperations`. Two test doubles also override them. `FailingFileOperations` here forwards to a `real_` member and injects a failure according to `Failure`. `KillingFileOperations` kills the process at a chosen `Step`. Each double also calls the same methods on `real_`. So every declaration, every override and every `real_.` forwarding call has to switch to `OpenTemporary`, `WriteAll`, `FlushToDisk`, `Close`, `Rename` and `Remove` together. A leftover would either fail to compile against `override` or call a name that no longer exists. `ReplaceFileContent` probably calls through the interface as well and needs the same update. I'll search for any other callers.

Renaming also helps at the call sites. Inside `PosixFileOperations`, `Close` wrapping `::close` and `Rename` wrapping `::rename` no longer share a name with the method itself, so misreading them is less likely. I'm keeping the method bodies unchanged, including the `Failure` checks and the order of `killAt` calls. That way the existing failure-injection and crash tests stay valid without edits beyond the renames. No new test is needed. The existing suites should build with `override` intact and pass unchanged, which is the check that nothing drifted.